Documents saved as RTF lose much of their formatting. Every bullet comes out as the standard Symbol bullet, whatever character and font the list really uses. Tab stops keep their position but lose their alignment and leader. Highlighting, all caps, small caps, hidden text and the exact raise or drop of super- and subscripts are dropped. Embedded pictures come out as a bare object character with no image. The reader already understands most of these, so a document saved and reopened in this program, or opened in Word, should look the same as before it was saved.

Today the writer assumes every bulleted list uses Symbol's bullet. Three places hard-code it. The list table writes \u-3913 with a "?" fallback in \leveltext and picks the font with `m_fonts.at(kSymbolFont)`. `WriteNumbering` writes \'b7 in both \pntext and \pntxtb. Font gathering only ever registers `kSymbolFont`. Paragraph formats now carry `bulletSymbol`, `bulletFace` and `bulletCharSet`, and the reader keeps a level's font and its symbol. So the writer is the lossy step.

I'll route the choice of bullet font through one helper. A zero `bulletSymbol` means Symbol's standard bullet. Anything else means the face and charset stored with the bullet. That same key has to be registered while gathering fonts, or the `m_fonts.at` lookups will throw. How the character is written depends on the font. In a symbol charset a value below 0x100 is a byte of the font: \pntext and \pntxtb get it as \'hh, and \leveltext gets it as \u of 0xF000 plus the byte, matching the platform's private-use mapping. Any other character goes out as \u. The one exception is an ASCII letter or digit, which goes out plainly, because \pntxtb is a destination that takes no keywords. I keep that exception to alphanumerics so no brace or backslash is ever emitted bare.

Tabs are packed values now, so writing `format.tabs[i]` straight into \tx is wrong. Each stop needs its leader word, then \tqc, \tqr or \tqdec, then \tx at the position. A bar tab is different: it is \tb with the position and no \tx after it. Leader values outside the table are skipped rather than indexed.

For character formats I'm adding toggles for \caps, \scaps and \v. For the background I use \highlight, since the reader ranks highlight first among the colours behind text. That means `backColor` has to enter the colour table during gathering. An overload of `AddColor` taking a raw colour keeps the masking in one place. I track the current highlight in a new `m_back`, the same way `m_color` tracks the foreground, and write it on change or when the first run has one. Script now interacts with `offset`: \up and \dn set the script and the raise together, in half points, so the twips offset divides by 10. \dn is used only for subscript with an offset of -10 or less. \up is used only for pure superscript with an offset of 10 or more. Otherwise I fall back to \sub, \super or \nosupersub. The offset counts only while a script is set, so that a stale offset on plain text triggers nothing.

Pictures: a run with a `picture` whose text holds `kObjectCharacter` should write a bare \pict group in place of that character. The group gets the type word, the other control words kept raw, nonzero picw, pich, picwgoal and pichgoal, scales that differ from 100, and the data as lowercase hex broken every 64 bytes. Hex rather than \bin keeps the file text and is what every reader accepts.

Tests should round-trip through the reader. Useful cases are a Wingdings-style bullet and a symbol-charset byte bullet, each tab alignment and leader including a bar tab, highlight alongside a foreground colour, \up and \dn offsets versus plain scripts, and caps, small caps and hidden text. A picture should come back with identical bytes and sizes. The random round-trip generator should also produce offsets, the new effects and background colours.